When someone picks a named pipe as the workbook to import into a record sheet, the import opens it and the window hangs until something writes into the pipe. The import should refuse anything that is not a regular file, without opening it. It should report failure, show one message ending in "这是命名管道，不是普通文件。", and add no rows.

Today the workbook import takes the chosen path and opens it for reading. Opening a FIFO for reading blocks until a writer appears, so the GUI thread stalls. The same hazard exists wherever a user-chosen file is read: pictures, friend photos, uploaded documents and diary imports. The message "无法读取文件“…”：这是命名管道，不是普通文件。" appears to be shared across those paths. The check therefore belongs in the common file-reading step rather than in each caller, and it has to inspect the file type before any open. Checking the size after opening is too late, because the open itself is what blocks.

For this file I only need a test. It uses a pipe helper that records whether anyone opened the pipe and holds a zip signature in case it is read. The test imports at kMoneyRoot and checks five things: the pipe was never opened, the status is kImportFailed, there is exactly one message, that message ends with the pipe wording, and the my_money row count is unchanged. The file name carries Chinese characters and a quote-injection fragment, so path handling is exercised too.